The header comment describing how input events are routed has a broken line: "pointer" sits alone on its own line, so the paragraph reads raggedly. Reflow it to match the rest of the comment, without changing any words, so the header is easy to read.

The comment at the top of this file explains how input is routed. Keys go to the thread's focus window when they are read. Pointer events go to the capture window, otherwise to the deepest visible, enabled window under the pointer after WM_SETCURSOR. Then it covers WM_MOUSEACTIVATE for inactive top-level windows. The word "pointer" sits on a line by itself, and the lines after it are not rewrapped. The text itself is correct; only the line breaks are off. The header for ShowModelWindows has a similar problem: one line is far too long. That gets rewrapped together with this one.

I will rejoin "pointer" with the sentence that follows it and refill the next lines to the same width as the surrounding comment. The wording and its claims stay exactly the same, and I will not touch the lines after the WM_MOUSEACTIVATE sentence. Nothing else needs to change, because this is only a comment. No behaviour changes, so no test is affected. The only check is that the file still builds and that the text is word for word the same.